Dropping many files, or a large file that is not a picture, onto the main window freezes it. Each file is opened and sized on the thread that answers the person, so Start, Close and Exit are not answered until the whole drop is done, and a name on a hung file system stalls the window indefinitely. Drops should leave the window responsive. Start or Exit should stop a drop, and the files not reached should be listed. Images refused for size or memory, whether pasted or dropped, should say why, once, in text window 0.

Today DropFilesOnMainWindow walks the dropped paths on the main thread. For each path it calls ImageFileSize, which opens the file, and then asks the worker through RequestCreateImage, trying slots until one is free. Nothing gets dispatched meanwhile, so the window cannot respond to S, C or X until every file has been looked at. One file whose open never returns keeps the window frozen for good. Paste has a similar weakness: it gets the clipboard picture with no guard against a std::bad_alloc. When no slot takes the picture, or a size is refused, it drops it silently.

My plan is to have a detached thread read only the headers, through inspectPictureFile and pictureSizeAccepted, so a large non-picture is refused after a few bytes. The main thread pumps messages with peekMessage and dispatchMessage, wakes through threadWaker, and takes each inspected item as it arrives. The shared state goes into a record held by a shared_ptr that the reader also holds, because the reader can outlive the drop when its file system hangs. I am not joining it. A cancelled flag under the mutex makes it stop at its next name. I considered keeping the loop synchronous with a timeout, but that still opens files on the answering thread. I also considered handing the whole load to the worker, but then slots could not be filled in drop order while the window keeps responding.

There are edge cases. If a Quit message arrives mid-drop, I post it again for the thread's own loop and stop pumping. When the run starts or the program exits, I list the unreached names: the ones already read but not taken, plus those not yet begun. The list names up to 10 and ends with "and N more", goes to stderr escaped for the terminal, and goes to text window 0 only if the program isn't ending. A request would wait until the run ends, so I post a closure to the worker that prints the text at its next pump. Once slots run out, later items are still drained but not taken. The loop also breaks when the reader is done and nothing is ready.

I am pulling the slot search out of both Paste and the drop into one helper, CreateInFreeSlot. Slot-taken (rc 1) moves on to the next slot. kRequestNotTaken means the worker has ended. Any other refusal is reported with the name. Pasted titles get no name, and when there is no name the message says "the clipboard's picture". Because refusals are now reported, they must not be reported twice. The budget check prints its own message in text window 0, so in ExecuteRequest I record, in an atomic with release and acquire ordering, whether result 3 came from PictureBudgetRefusal. ImageWindowDialogue and the helper then skip their message in that case. CreateImageWindow also runs under ByHandScope, because these images are the person's, and a bad_alloc there becomes result 3.

A header can pass and the pixels still fail to load. When LoadImageFile fails, the worker prints LastImageFileError. Names go through printableName before they reach a title or a window, and stderr lines go through escapedForTerminal. Other files must supply the new platform pieces (message queue, picture header and file, budget), PostToWorker and the threadWaker.

Tests should cover several things. A drop of several pictures should fill consecutive free slots in order. A non-picture should be refused with its reason while the others still load. Pressing Start mid-drop should stop it and list the unreached names, with the count and "more" suffix. A budget refusal should print exactly one line. A bad_alloc during paste should report it and not crash. A Quit during a drop should still end the program.